On desktops whose tray is a StatusNotifierItem panel, the tray icon cannot show balloons. Signal alerts shown through it probably never appear. They should reach the user through the desktop's notification server, the same way they do when there is no tray. Clicking one should act like clicking the tray icon.

Today TraySignalNotifier::showBalloon always calls m_icon.showMessage with the balloon text, an Information icon and 3000 ms. Under a StatusNotifierItem host the balloon goes nowhere, so the user misses the signal. The freedesktop notifier already knows how to talk to the notification server and escape the body. So instead of duplicating that, I let the tray notifier be handed another SignalNotifier to announce through. When one is set, showBalloon forwards the title and raw text to it and returns. The delegate does its own escaping, so I don't pass the text through balloonText first. I also forward the delegate's activated signal to our own activated, so that a click on the notification behaves like a tray click. When nothing is set, the QSystemTrayIcon path is used exactly as before.

Whoever builds the tray notifier has to decide when to hand it a freedesktop notifier. That is probably based on the tray presence kind, and it still needs a look. The test should pin three things. A balloon from a tray notifier with a freedesktop delegate reaches the fake server with the summary intact and the body HTML-escaped. An ActionInvoked "default" on that notification emits activated exactly once on the tray notifier. Without a delegate, nothing changes.